On Linux, when the Corvameter cannot be listed or opened, the "USB Device" box shows the same generic list of possible causes every time: ftdi_sio might hold it, the udev rule might be missing, another program might have it open. The user has to work out which one applies. The box should instead look at the actual machine and say which device it means, what is wrong and the exact fix. When the driver library cannot be loaded at all, the same box should say so after the run-time error. It should still appear only once per run.

Today `showOpenHint` on Linux decides whether to speak from `Link::OpenOutcome`. It fires on `OpenExFailed`, and through libftdi1 also on `ListFailed` with `FT_DEVICE_NOT_OPENED`. The text it shows is a fixed one with a vendor variant and a libftdi variant. Both list the likely causes and tell the user to install `70-corvameter.rules` or to close another program, and the vendor variant also says to `rmmod ftdi_sio`. The test for this, `driverFailureBoxes`, only forces `OpenEx` to fail, clicks twice, and checks for a single "USB Device" box that mentions the rules file. That is all it can check, because the text never depends on the machine.

The diagnosis code already reads sysfs, /proc and the device nodes, so the box should come from there. `showOpenHint` now builds its message from `diagnosis::explainFailedOpen` with the library in use, a serial number and `where`. The README sentence is appended at the end. The library comes from `driver_->library()`. It can also be `Missing`, so a library that fails to load now leads to this box too, right after the run-time error 1001 box. I prefer this to keeping the canned paragraphs as a fallback, because two texts that can disagree with each other would only confuse people.

The serial number matters. After a successful list, the `OpenEx` failure carries `link.SerialNumber`, and the diagnosis should pick that device. After a failed list there is no serial, so it falls back to device 0. To test this honestly, the open case needs a second FTDI device on the bus, a cable with another serial, so that a wrong pick would be visible. I expect the fake driver's listing to report CM123456 for the instrument, but that still needs a look. The list case needs only the instrument, bound to ftdi_sio with a tty.

In the test file I split the old test. `libraryMissingBoxes` keeps the error-1001 checks. On Linux it now expects two boxes, the second one starting "USB Device: The USB driver library libftd2xx.so could not be loaded". Elsewhere it still expects exactly one box. The open-failure part becomes a data-driven `openFailureBox` that builds a `FakeMachine` from a tree and points the window's `where` at it. It fails either `OpenEx` or `ListDevices` with status 3, clicks Erase Log twice, and asserts a single "USB Device" box. The box must contain the expected parts and end with the README sentence.

For the expected text I pin down concrete facts rather than phrasing. In the no-access row these are "/dev/bus/usb/001/007, the USB device node of CM123456" and the rules file name. In the ftdi_sio row they are "holds CM123456 as /dev/ttyUSB0" and the exact `echo 1-2:1.0 | sudo tee …/ftdi_sio/unbind` command. These show that bus, address, serial, interface and tty all come from the tree.

One edge case is that any `ListFailed` now counts, not only the libftdi one with a particular status. So a vendor-library list failure also produces a box, and the once-per-run guard `openHintShown_` has to keep holding across both clicks. The test needs the `fake_machine.h` include, guarded for Linux. The window also needs a settable `where`, which probably belongs in the main window header.